The web face, meaning the status page, events, plays, health check, metrics and live input, is wired straight to the Receiver. It subscribes to the Receiver's signals, calls into it for the idle text and live state, and forwards its own reports through the Receiver. That makes the web face hard to test without a whole receiver, and it ties the receiver to one particular front end. I want the web face to depend only on the station's status and the live-text controls. The receiver should hand it plays and change notices, and the web face should report problems on its own behalf. What the browser sees must stay the same.

Today WebFace holds a Receiver reference. Its constructor connects to played, outputsChanged, itemApplied, nextChanged, padChanged and reported, and compares each play's text against m_receiver.idleText() to skip the idle text. It also forwards RecentPlays::reported to Receiver::reported. LiveInput reaches into the Receiver too: it calls live(), clearLive(), setLive() and reportNotice(). The web code therefore needs the receiver's header and its signal set, and the web face cannot run without a whole receiver.

My plan is to make WebFace talk to a StationView, which provides status(), setLive() and clearLive(), and to make it a Reporter itself. The recent-plays reports then go out through WebFace's own reported signal. The receiver, or whatever owns both objects, calls the public addPlay and statusChanged instead of WebFace subscribing to them. A Play carries isIdle, addsDetails, onAir, text and fields, so the idle test moves to whoever builds the play and the web face no longer needs the idle text. healthProblems and liveJson take a StationStatus snapshot. liveJson becomes static, which keeps it pure. healthProblems becomes private, since route is its only caller. LiveInput gets a notice callback in place of reportNotice, and WebFace routes that callback to report with Severity::Notice under "live". I could have kept the signal wiring with the StationView as a QObject, but a plain interface plus push calls keeps StationView free of Qt signals and easy to fake in tests.

The rest of the program has to follow. Receiver::start now takes StationSettings, and the code that owns both objects must forward plays and changes and connect WebFace::reported to the log. Tests should check that idle plays never reach the recent list, that a detail update amends the play on air rather than adding a new one, that a burst of statusChanged calls yields one status event, that /health reads the current status, and that a wrong token produces a single Notice per address within the failure window.